A message passed to the logging calls can break korvu.log apart. If the formatted text holds a line feed, a carriage return, a Unicode line or paragraph separator, NEL, or an escape sequence, the tail lands on a line of its own. That line can even look like a real entry with its own timestamp and level. Bytes that are not UTF-8 also go through raw. Every call should yield exactly one line in korvu.log. Line breaks should stay visible as \n and \r, other control or format characters and undecodable bytes should show as "?", and tabs and ordinary non-ASCII text should stay untouched.

Today a call like KLOG_WARN("runner", "%s", text) formats the text and hands it straight to the log layout. The layout writes the timestamp, the thread in brackets, the padded level, the logger name and then the message. Nothing between the formatting and the file looks at the message's bytes. A "\n" or "\r" therefore ends the entry early, and whatever follows starts a new physical line. If that remainder begins with something like "2026-12-15 01:00:00,000 [0x1] FORGED ERROR", anyone reading or parsing the file sees an entry that was never logged. The same goes for U+2028, U+2029 and U+0085, which some viewers treat as line breaks. ESC and DEL can drive a terminal that shows the log. Invalid UTF-8 makes the file undecodable for tools that expect text.

I want one normalising step on the message itself, not on each call site, so that no caller can forget it. CR and LF are common and carry meaning, so I write them as the two-character sequences \n and \r rather than losing them. Everything else that is a control or format character becomes a single "?". That covers C0 except tab, DEL, C1 such as NEL, the line and paragraph separators, and direction overrides like U+202E. An encoded surrogate is also one "?". For bytes that do not decode, each offending byte becomes its own "?": "\xff\xc3(" turns into "??(", a truncated three-byte sequence at the end turns into "??", and an overlong "\xc0\xaf" also gives "??". Tab, umlauts, the degree sign, the euro sign and four-byte emoji pass unchanged.

A simpler route would be to run the text through QString::fromUtf8 and back. That would only swap invalid bytes for U+FFFD and leave every line break in place, and it would cost a conversion on every message. Instead I plan a byte scanner, korvu::escapeLogMessage(message, out). It returns false and leaves out alone when nothing needs changing, so the common plain message is not copied. Because a fast scan could plausibly miss a character at a chunk boundary, its unit test puts each odd sequence at every offset of a 200-character ASCII text. Where exactly the scanner hooks into the log path, before log4cplus appends, still needs a look.

Edge cases worth noting are a CR LF at the very end, which should become "\r\n" written out rather than disappear, and an escape sequence in the middle of a word. Mixed cases also matter: "a\x0b\x0c" gives two question marks, one per character.

In the controller test I log each row with a marker built from the hex of the data tag, because korvu.log accumulates across rows and every row needs a unique anchor. The test then reads the file and checks that exactly one line contains the marker. It checks that the line ends with " WARN  runner: " plus the marker plus the expected escaped text, so the header is intact too. Finally, it checks that no line in the whole file starts with the forged timestamp-and-thread prefix.